Several parameterised test suites each build their gtest case names with their own inline lambda. Some copy the name and others replace non-alphanumeric characters. Case naming should be consistent and shared, so that a name with spaces or punctuation never produces an invalid test name and no suite repeats the same sanitising loop.

In this file, the EngineVsLiteral instantiation passes a lambda that takes name(info.param), walks each character, and replaces anything std::isalnum rejects with an underscore. The legend suite in another file does the same thing with std::replace_if. Other suites just return info.param.name as a std::string. That works only while their names happen to be clean. Duplicating the loop invites drift, so I'm moving it into a shared support header.

Here the name comes from a free function, name(Case), not a name member. So the generic name-from-param functor the other suites can use probably doesn't fit. I keep a short lambda and call a shared sanitising helper, sanitisedCaseName, on name(info.param). It should map every non-alphanumeric character to '_' exactly as the loop does now, so the generated test names stay the same. Whether this file still needs <cctype> is worth a look. A test of the helper should pin down that spaces and punctuation become underscores and alphanumerics pass through unchanged.